With a 500 px wide oscillogram whose 10 ms span ends at 441 px, the "5 ms" label lands at 220 px. Its exact position is halfway between 220 and 221, and it should round up to 221 like the other labels round to nearest. Label positions should match the exact time-to-pixel mapping.

At width 500, when "10 ms" fits within a millisecond, the test expects one label per millisecond, about 44.1 px apart: 44, 88, 132, 176, then 265, 309, 353, 397, 441. Every one of those is the exact value rounded to nearest. The exception is 5 ms, whose exact position is 220.5 but which comes out at 220. That points to a tie that is not resolved upward. The placement code probably either rounds half-to-even or does float arithmetic, such as multiplying by a precomputed per-ms step, that lands just below .5 before rounding. I want a single formula that computes each label's x directly from its time and the full width, with ties rounding up.

I only expect the 5 ms label to move. The other expectations in this test, the 200 px case and the every-2 ms fallback, already agree with round-half-up, so they stay as they are. The test should pin 5 ms at 221 so that the exact-half case is locked down. I still need to check whether tick marks or grid lines share the same rounding, so they stay aligned with their labels.